The picture-file dialog lists the file types in Qt's rewritten form, with space-separated patterns. The user should instead see the program's own descriptions, for example "All (*.gif;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)", and the dialog must still list the files that match. Qt's file and colour dialogs also save their history and custom colours to a settings file of their own under the user's configuration directory. The program should leave nothing behind there. It already remembers the last picture in memory, so the file dialog needs no history of its own.

At present choosePictureFile turns the program's pipe-separated filter into Qt name filters through toQtNameFilters. Qt needs the patterns space-separated in brackets, or the dialog lists nothing, so the combo box the user reads shows "All (*.gif *.jpg ...)" and not the program's wording. chooseColour calls QColorDialog::getColor with only a colour and a parent. logicalDpiY asks the primary screen on every call.

The filter text can't simply be handed back as the program writes it, because Qt would then match nothing. My understanding is that the Qt dialog picks the active filter by its position in the list, not by its text. So once the dialog is built from the Qt form, I can look up its combo box named "fileTypeCombo" and rename each item to the matching description from the raw filter. Those descriptions come from every even-indexed part of the '|'-split string, and only where an odd-indexed part follows. The pattern matching stays as it is. If the combo is missing, for example on some other dialog implementation, the relabelling is skipped. The loop stops at whichever of the two lists is shorter, so an odd trailing part does no harm.

For the settings, Qt's dialogs read and write through QSettings at the user scope. Rather than hunting down each key, I point the UserScope path for both NativeFormat and IniFormat at /dev/null in a new QtPlatform constructor. No folder can be created below a device file, so nothing is read and nothing is written. This also means the colour dialog's custom colours don't persist. I pass DontUseNativeDialog to the colour picker so the Qt dialog is used, which goes through this same path. The font dialog's "Other..." picker in another file gets the same flag. Since the constructor now exists, I also compute the screen DPI there once and store it in m_logicalDpiY, and logicalDpiY returns the stored value. The header needs the constructor and the member. The setPath call is process-wide, which is acceptable for this application but worth remembering in tests.

Edge cases: a filter that produces no Qt filters leaves the combo empty, so the loop does nothing. The DPI fallback of 96 is kept when there is no primary screen. Any other code that relies on QSettings' default user path in this process would be affected, and that still needs a look.

Tests should open the picture dialog on a timer, then read the combo texts and the QFileSystemModel's nameFilters. They should check that eight entries are shown, that entry 0 is the full "All (*.gif;*.jpg;...)" and entry 2 is "JPEG Image File (*.jpg)", and that the matched patterns are the seven separate globs. A second test sets XDG_CONFIG_HOME to a temporary directory, opens both dialogs, sets a custom colour, and expects that directory to stay empty.